Importing a CSV file into the type window parses the whole file twice. The elements dialog reads every block once just to list what the file holds, and then the import reads the chosen parts again. On large types this doubles the cost of the import. It also leaves a gap in which the file can change between the listing and the read.

The import should take exactly what the dialog found. Also, when the imported definition has fewer languages than the one shown, the window keeps an out-of-range language. It should fall back to the first language.

Today ScanCsvElements reads the parameters into a throwaway TTypeData6 and every table into a scratch TTableData. It keeps only a status and the table names. ImportTypeCSV then calls ReadTypeCSVFile, which rewinds the file and parses it again. It reads the definition into a fresh TTypeObjectData, and reads each table block into a new TTableData with one data set, keeping those whose flag is set. Only then does it swap and adopt. The file is therefore parsed twice. The second pass also needs a comment to explain why a block that was there at scan time might now be missing.

The fix I want is for the scan to keep what it reads. It should build the definition as a TTypeObjectData with the application's display formats, and each table as a unique_ptr<TTableData> with one data set. The dialog then hands that result back through a new out-parameter. The import becomes a pure apply step, ApplyCsvElements, which swaps in the definition and adopts the flagged tables. I could keep re-reading and only cache names, but that keeps the double cost and the race. Keeping the full objects costs memory only until the import finishes, and the user is about to import them anyway. Unchosen tables are simply dropped with the scan result.

Edge cases matter for the all-or-nothing promise. The scan stores Definition only when ReadFromCSV succeeds. So if parameters are chosen but no definition was read, the apply must return false before touching the type. The same goes for a flag span longer than the tables read. Both checks come before any swap, so a failure leaves the type as it was. Apply skips tables whose flag is off. It moves the flagged ones out and renames them to the type's name, which is the new name when parameters were swapped. Once the definition is replaced, window.CurrentLanguage can point past GetLanguageCount(). So after a successful import I reset it to 0 when it is at or past the count, before Refresh.

Several other things have to follow. The header declaration and comment change, with a forward declaration of TCsvElements in place of CSVFile. ScanCsvElements takes the display formats, and the dialog's constructor gains the TCsvElements pointer. I still need to check that the rest of the dialog moves its scan result into that pointer. The benchmark also has to call the scan and apply pair. A test should open a sample, show language 1, and import a single-language definition. It should then pin that the language count is 1, that CurrentLanguage is 0, and that the status panel shows that language's name.